The print helper and the window speak about the same print in two vocabularies. The helper returns bare integer statuses and names its progress keywords in one place. The window keeps its own outcome enumeration and has to convert between the two, with a special rule for each kind of progress line. Every new step or outcome therefore means edits in several places that can drift apart. Progress numbers are also squeezed through `int`, although byte counts are 64-bit. I want one shared set of outcomes and line keywords, with progress lines that carry their numbers uniformly.

The helper's `main` is built on a `print_protocol` namespace today. Its exit codes are integer constants such as `kBadInput`, `kCannotRender` and `kPrinted`, and its line keywords live under `protocol::line`. `Say` takes a keyword and an optional preformatted string. The hand-over reports through a `LineReport` class that implements `HandOverReport`. That class turns `Created`, `Sent` and `Queued` into lines, and `CancelAsked` checks whether SIGTERM is pending. The layout progress goes through a lambda that builds the value string by hand: both numbers for `kLayout`, only the total for `kPages`, otherwise only `done`. On the window side, `NumbersOf` parses up to two numbers into an `int` pair, and `OutcomeOfStatus` maps an integer back to a `PrintOutcome` after checking it against the message table.

The cause is that the protocol is described twice. The status integers and `PrintOutcome` have to agree by convention. The formatting rules for each keyword sit in a lambda on one side and in parsing code on the other. Sent byte counts are `qint64` in `DefaultPrinter::Print`, yet the window reads them into `int`. I want `PrintOutcome` to be the single outcome type that both sides use. The keywords move to a `print_line` namespace. A progress line becomes a keyword followed by zero or more 64-bit numbers, so the producer decides how many numbers a step carries and nobody rewrites them in between.

I could keep the `HandOverReport` interface and only change its types. But that interface exists only to let `DefaultPrinter` talk to `main`, and its three reporting methods all just emit a keyword with numbers. Instead I make `Say(keyword, std::initializer_list<qint64>)` the one step callback. `DefaultPrinter::Print` takes it together with a plain `cancel_asked` function, so `Print(pdf, title, Say, CancelAsked)` replaces the class entirely. `RosterPages` takes `Say` directly as well, which means it has to emit the right numbers per step itself; that file needs the matching change. `CancelAsked` becomes a free function that checks the pending SIGTERM, because the signal is still blocked just before the hand-over.

Exit codes become `static_cast<int>` of the outcome through a small `Exit` helper. That only works if the enumeration's values are exactly the codes the window expects. I still need to check how the window reads the exit status now that `OutcomeOfStatus` goes away. An unknown or crash code should still end up as something like `kBroke` and not as a bogus enumerator. The window's progress messages fold into one `PrintProgressText(step, done, total)` that switches on the keyword, and `PrintOutcomeMessage` searches the table with `std::find_if`.

A few edge cases need care. The printer line carries a name and not numbers, so it cannot go through `Say`; I write it with `std::puts`. That write is not flushed by itself. It leaves stdout either through the next `Say`'s `fflush` or at exit when the printer lookup fails, which is probably fine, but I should confirm the window does not need the name earlier. `kSending` now goes out with an empty number list. `DefaultPrinter` calls `step` with `{job}` and `{done, pdf.size()}`, so a braced list of mixed `int` and `qint64` has to convert cleanly to `qint64`. The window parser must accept any count of numbers, including none, and values beyond the `int` range.

Tests should pin down a few things. Each keyword should round-trip with its numbers, with a sent count above `INT_MAX` read back intact. A line with no numbers and the printer-name line should both parse. Every `PrintOutcome` should map to the exit code the window decodes, and an out-of-range code should land on the fallback outcome. `PrintProgressText` should give the expected Italian texts for layout and page steps.